The fake chat server keeps everyone's huddle rooms and recordings across a dropped connection, so tests never face a real server that forgets rooms per socket. Reconnect and recording tests need that behaviour as an option, to prove the client re-joins its room and keeps its recording.

Today the fake chat server's huddle state does not depend on connections. When a user's last socket closes, the handler returns early if another connection of the same user remains, and otherwise only broadcasts presence. The room lists in `_huddles` and the recorder in `_recordings` stay as they were. `onRecording` refuses a start only when `_deniesRecording` is set. So a client that never re-joins after a reconnect still looks fine against this fake. I am adding an opt-in switch, `setForgetsHuddlesOnDrop`, backed by `_forgetsHuddlesOnDrop`, which defaults to false so existing tests keep their behaviour.

When the switch is on and the last connection closes, the user is taken out of every room through the existing `takeOut`, which probably also ends the recording they ran there. A start from someone outside the room gets `huddle_record_denied` with its own reason. If `_deniesRecording` is also set, its behaviour wins: it sends the configured `_denialReason`, or no reason when that is empty. I am choosing an opt-in switch over a separate fake server class because the tests already build everything around one `FakeChatServer`. The tests should check two things. Presses made while offline (join, leave then join, move to another room) end up as exactly one join of the final room after reconnect. A recording also has to survive a server that forgets rooms.